A moving Shape circle is antialiased afresh at every fractional position, so while it moves its edge shimmers and each step costs a full ellipse render. Moving a circle should look steady and stay cheap. A small step should also repaint once, not twice.

Today Shape::paint computes the circle from m_box.inPixels() every time and draws an antialiased ellipse at whatever fractional position the box has. moveTo repaints the old area and then the new area separately, even when the two overlap. So while a shape moves, the antialiasing pattern changes with each subpixel offset, and every frame redraws the ellipse. My plan is to render the circle once into a pixmap at the painter device's pixel ratio, cached in a mutable m_circle. I blit that pixmap with its top-left rounded to a whole device pixel. That keeps one drawing valid wherever the circle goes. I prefer this to rounding the box itself, because rounding would change the geometry and not just the placement.

The cache goes stale when the width or height changes, when the fill, border or filled style changes, or when the device pixel ratio differs. moveTo and a new restyle() helper clear it for the first two, and paint checks the ratio. A zero-size box must still give at least a 1×1 pixmap. In moveTo, overlapping before/after rects get one united repaint. A test should check that a pure move keeps the cached pixmap and that a resize or colour change rebuilds it.